Several class headers in the edit control code still declare members that nothing uses: layout and bar helpers, a focus getter, and accessors on the surface, layout and scroll bar classes. They add clutter and mislead readers about the API. Clear them out without changing behaviour.

UiEdit still declares LayoutPass and ShowBars, plus an inline ContentIsFocused that just returns focused_. Elsewhere, EditSurface exposes KeptRect, OldOffsetX and OldOffsetY, EditLayout exposes Wrap, and UiScrollBar exposes TrackSide and BarAlpha. As far as I can tell these have no callers any more. The two UiEdit private methods are probably declared without a definition, or defined and never reached. Either way they are dead surface that readers will try to trace. I'm removing the declarations rather than marking them deprecated, because they are internal and private or header-only. The backing fields stay: focused_, keptRect_, the old offsets, wrap_, trackSide_ and barAlpha_ are still used inside their classes, and MultiLine still reads wrap_.

Before deleting anything I grep the whole project, including tests and any tools that take pictures of scroll bar states, for every name. If LayoutPass or ShowBars have definitions in a source file, those bodies go too, otherwise the build breaks on an undeclared member. A clean compile and the existing edit and scroll bar tests passing unchanged are the check. No new behaviour needs a test.